The code that turns memory into disassembly text has to shrink, because its module has run out of room. The output must not change at all: the same "C000  A9 00 00  " layout, the same mnemonics, operands and ".BYTE $xx" lines, and the same glyphs for the chosen character set. Long programs should also stay as fast to list as they are now, or get faster. Without this saving, other work cannot be added to the module, so the goal is less generated code and less per-line work with byte-for-byte identical output.

Right now `lineChars` is called for every decoded instruction to size the output before anything is written. For a real mnemonic it looks up `kModes[d.mode]` and measures the `before` and `after` strings with `string_view`, then adds `operandDigits(d.mode)`. That result depends only on the mode, so I can work out one width per mode in a constexpr table. That removes the per-line string measuring and shrinks the function to a single lookup. It needs `operandDigits` and `kModes` to be usable in a constant expression, which I still have to check. The widths are small, so `uint8_t` entries are enough.

`GlyphWriter` builds a 128-entry glyph table on every call by running `writeFontText` once per ASCII code. A line only uses the space, digits, upper-case letters and a few punctuation marks ($ # ( ) , .), all from the space through the underscore. So 64 entries, indexed by `c - ' '` and masked with 0x3F, cover them. That halves the setup loop and the table. The risk is any character outside that range. Lower-case text would land on the wrong glyph. So would a control character: if the line break goes through `put` as a newline, it would index a wrong entry. I need to look at how the break is written and make sure it never goes through this table. I also switch from `resize` to `append(chars, u'\0')` because it inlines less code. The buffer is still filled to exactly `chars`, and the writer then overwrites every position.

A test should disassemble a buffer that covers every opcode and every addressing mode, plus bytes that fall back to ".BYTE", in each character set. It should compare the text against known output. It should also check that no character of the final string is left as a zero, so every reserved position is written, since `append` fixes the length at the sum of `lineChars` whatever the writer does.